Decoding a JSON body is bounded only by the body's size, not by the memory the decoded value takes. A small page full of empty strings or empty objects can turn into many times its size in vectors and strings. Response decoding should be able to run under a byte budget that counts what it builds. Past the limit, decoding should fail with "decoded value larger than N bytes" and the caller should be able to tell the limit was hit. When no budget is given, decoding should behave as it does today, with nothing stopping it.

Today `decode_model` builds a plain `Reader` over the body, default-constructs `T`, and runs `deserialize_model` and `finish_body`. Nothing tracks allocation. Besides the 127-level nesting limit, the only guard is how many body bytes come in. That does not bound the result: an empty string is three bytes of JSON but a whole `std::string` slot in a list's buffer, and the buffer itself is sized by capacity, not length.

I plan to give the `Reader` an optional budget, held by reference and not owned. The reader charges it as it builds, and a charge that goes past the limit fails where the reader stands, with the limit in the message. Counting after decoding would come too late, since the memory is already taken. Guessing from body size with some multiplier would be either loose or wrong. So the counting has to happen during the read.

The accounting needs one consistent model. The top-level value costs `sizeof(T)`, charged before deserializing. Each list costs its buffer at capacity. A string costs extra only when it outgrows its inline storage, and then it costs its length plus one. A short string like "short" costs nothing beyond its slot. Three empty strings cost four slots, which probably reflects how the buffer grows. The three nested `Node`s cost three `sizeof(Node)`.

`decode_model_list` needs the same optional budget, and so do the generated response decoders built on them. Higher layers probably need it too: a per-client decoded limit reported as a transport error, and a running total across paged listings. Those still need a look.

The test should use a model with a string list, an optional string and a recursive list. It should pin the exact `used` for several bodies and check that a budget of exactly that much succeeds without `exceeded()`. One byte less must fail with the exact message and set `exceeded()`. Without a budget, the same bodies must still decode.